Each chip command today handles one chip per port and then exits. On a production line, the operator has to start the tool again for every chip, and that is slow. I want a "--repeat" mode that keeps every given port running until Ctrl-C. Once a chip is done, the port waits as long as needed for the next one.

A chip that is still seated after it succeeds must not be programmed a second time. The operator should be told once to swap it. With --json, each chip should get its own record. At the end, each port should report how many chips were done and how many failed.

Right now RunPort goes through one fixed sequence for each port: open the port, StartAttempt with the sync timeout from global.syncTimeoutSeconds, an optional serial read, then the operation, then Disconnect, then ClosePort. RunChipCommand adds the session's record to the JSON writer once RunPort returns. When there are several ports it prints FormatSummary over the final records. There is no way to keep the port open for a second chip.

I'll wrap the section from connect through disconnect in a loop inside RunPort. Opening the port still happens only once per run. The loop breaks when repeat is off, or on interrupt, or when the port is lost, so one-shot runs keep working as they do now. With repeat on, the sync timeout becomes 0, which I take to mean no limit. A station should simply wait for the next chip and not count an empty socket as a failure. `started` can no longer be const, because every chip gets its own timing.

The tricky part is when the same chip is still in the socket. StartAttempt will connect to it again right away, and running the operation on it a second time would record a duplicate. I'll remember the serial of the last finished chip and compare it with the one just read. If they match, the operation is skipped. The message "同一芯片仍在座上, 请换下一块芯片" is logged only once while that chip stays, and no record or counter is added. This check only works when a serial was actually read. If the serial is missing, the chip counts as a new one, and that seems the safer choice. After a chip that is the same, or one that failed, I pause for a second before the next attempt. I wait with PumpMessages/WaitUntil against host.NowMicros and stop early on interrupt or port loss. Without this, a seated chip would get a burst of retries, and the operator would have no moment to swap it.

Records need to change too. In repeat mode every chip that is really done gets added inside the loop: exitStatus, result, seconds, and then shared.json->Add. After that the per-chip fields are reset: steps, images, serial, chipId, bootVersion, and startTime, plus `handshook`. The port's own fields, such as port, order and usb, stay as they are. This means RunChipCommand must not add the record again at the end for repeat runs. That last record only belongs to the chip the port was still waiting for. For the same reason, FormatSummary is skipped in repeat mode. Instead, each port prints "N done, M failed" from new chipsDone/chipsFailed counters on ChipSession. The USB lookup has to run whenever repeat is on, including with a single port, so the records carry it. The flag itself gets registered in main.

Some edge cases need care. Ctrl-C in the middle of an operation breaks the loop before the counters change, so the interrupted chip is not counted. That is fine, and the exit code stays the interrupt status. A lost port also ends that port's loop. Failed chips are counted and recorded, and lastSerial is updated for them too. So a failed chip that stays seated is then treated as the same chip and is not retried. Whether that is right needs a look. The pause at least keeps it from being hammered.

The test uses two simulated ports. One has newChipOnDisconnect set and a starting serial of 0x1000, so every run looks like a fresh chip. The other keeps its chip. The test should check several disconnects on the first port, each new MAC printed once, and the same-chip message exactly once on the second port. Then it sends SIGINT and expects exit 130. The JSONL should have one "ok" line per chip with serials in order (0x00001000, 0x00001001, and so on), only one line for the seated chip, and "1 done, 0 failed" in stderr for that port.